The "Last 5 min." and "Last 10 min." counts keep readings that are slightly too old. A reading 300.4 s old still counts in the five-minute window because ages are rounded to whole seconds. The windows should hold readings at most 300 s and 600 s old, measured to the millisecond. A reading exactly on the edge must count, and the cached totals must always match a full recount.

Right now `WindowStart` turns each window into one cutoff, `now - (seconds + 0.5) / SecondsPerDay`, and counts anything strictly newer. That copies `SecondsDiff`'s round-half-up, so a reading up to just under half a second past the edge still counts. The cache also stores that cutoff as `Window::Start`, seeds it from `NeverTime` in `Started`, and compares `t <= w.Start` in `Appending`. Moving the cutoff to exactly `seconds / SecondsPerDay` is not enough. `DateTime` is fractional days, so a reading exactly 300 s old can land on either side depending on how its days round. So I'll measure each age in milliseconds, the clock's resolution, with `llround`, and compare it to `seconds * 1000` inclusively, in one shared `WithinWindow`.

This costs some arithmetic per step of the walk, which I accept. `Window` loses `Start`, `Appending` checks against `node.At` per window index, and `Counted` takes the index. The chain-check reference should switch from `SecondsDiff` to millisecond ages too. The test puts readings at 1, 0.6 and 0.4 s over each edge, one exactly on it and one 0.6 s inside. `now` should carry a fractional-second offset. The test should check kept and walked totals for entries and repeaters.